The source is formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Short function bodies and single-statement loops sit on one line in some places and are broken out in others. Include blocks follow no single order. I want the whole tree, including the Floyd-Steinberg ditherer, tests, benchmarks and support headers, brought to one consistent formatting style so that diffs stay readable and a formatter check can be run without noise. Behaviour must not change at all.

In the ditherer, the declarations of the inline helpers Spread and Diffuse break their parameter lists at a point that leaves the first line longer than the column width we want. TFloydSteinbergDitherer::Dither keeps its whole body on the declaration line. NextLine copies belowPrev into the slot with a for loop whose body shares the loop's line. None of this is wrong, but it doesn't match the style the other files are being moved to. There, long calls and declarations wrap at a narrower width, short function bodies go on their own lines, and loop bodies always start a new line.

The fix is purely mechanical. I'll rewrap Spread and Diffuse so each line fits the width, moving the break to an earlier parameter. I'll expand Dither into a three-line body and put the NextLine loop body on its own line. I'm not touching names, signatures, the always_inline attributes or the arithmetic. Renaming or restructuring while I'm in here would mix real changes into a formatting pass and make review harder. The same treatment goes to the other files: wrapped EXPECT_EQ calls and declarations, split one-line loops, and include blocks reordered. Probably the header a test exercises moves to the top, and the standard headers go in alphabetical order.

Since nothing semantic changes, the test to rely on is the existing suite. The Reduction tests, the DitherMean parameterised cases and FloydSteinberg.PixelByPixelMatchesTheRowLoop must all still pass unchanged, and the benchmarks must still build. The one thing to watch is include reordering. Moving a header earlier can expose a missing include that was previously satisfied by a header above it, so a clean build of every target matters more here than any new test.